The index code builds its sort keys inside Index::keyOf. It pads or truncates Character values to the key length, maps Numeric and Float values to order-preserving big-endian bits, and puts Date keys in Julian-day order with null dates last. Other parts of the dbf layer, such as the new table code, need to order records by exactly the same rules. A second copy of this logic could drift from the first and give inconsistent ordering. The key encoding should have a single definition that every caller shares.

Right now Index::keyOf does all the encoding itself. For Character fields it takes the string or byte value, truncates it to m_keyLen and pads it with spaces. For Numeric and Float it turns -0 and NaN into zero, bit-casts the double, flips either all bits (negatives) or only the sign bit (positives), and writes the result big-endian so bytes compare in numeric order. For Date it writes the Julian day big-endian, and null or invalid dates become all ones so they sort after every real date. Any other field type gives an empty key. After that, keyOf inverts every byte when the tag is descending. Only the first part, building the ascending key, is general. The descending flip belongs to the index.

I plan to move the ascending encoding into detail::sortKey(field, value), declared in DbfFormat.h. The table code already includes that header. keyOf will keep only the descending inversion and whatever follows it. With that, the local putBigEndian helper and the <bit> include are no longer used in this file and can go. One detail needs care: the Character branch uses m_keyLen, so the shared function has to get the same length from the FieldDef. I need to check that the key length worked out in the Index constructor matches the field length, or that the table-side callers expect the same value.

Tests should check that keyOf produces the same bytes as before for each case. That means negative, zero, -0, NaN and positive numbers, short, long and byte-valued Character values, and valid and null dates, each for both ascending and descending tags. Indexes already on disk must still be read correctly after the move.